The test that every label caption fits its label is meant to cover captions written at run time by handlers as well as design-time ones. It finds those by pattern-matching setCaption calls in the scene sources. The game's handlers are now written as step data rather than C++ calls, so that scan probably finds nothing and the check passes without testing anything. The check should read the captions that the handlers' steps actually write. It should report a step that writes to a label that doesn't exist, and it should fail if it ends up checking no written captions at all.

Today the second half of Text.EveryCaptionFitsItsLabel walks the scene sources recursively and runs a regex over each .cpp file. The regex matches the pattern scene("X").control("Y").setCaption("..."). It looks up each match in the labels map built from the scene descriptions and silently skips any match that names no known label. The game's handlers now carry Steps: a Say step names a Target and holds the text. The front-end tests insist that every game handler is written in steps and has no fn. So the source text no longer holds those setCaption literals, and the regex loop probably matches nothing. Because of the silent skip and the lack of any count, nothing notices.

I'll walk the handler data directly. For each scene's handlers I recurse through the steps, descending into then, otherwise and every case, because a caption can be set deep inside a dialogue branch. For each Say step the target scene is the handler's own scene when Target::scene is empty, and the named scene otherwise. Target::display gives the name used in messages. A Say step aimed at a missing label is now pushed as a problem instead of skipped, since with data there is no false match to excuse. I count the checked captions and expect the count to be above zero, which pins the test against going vacuous again. The recursion needs a std::function so the lambda can call itself, so <functional> replaces <regex>. Fitting the text still goes through the existing check helper, as for design captions.

The assertion that cursor 15's image has invert set is also being dropped from the cursor test. I should confirm what changed on that side of the catalogue before I let it go. The assertion that cursor 24 has no image stays.